The expenditure charts pick light or dark colours only once, from the palette at the moment they are built, and they never follow the desktop after that. When the desktop switches between light and dark, the charts keep their old background and theme. Even on a dark desktop, the prediction and history lines stay pure red, blue and mid grey, which are hard to see on a dark background. The black bar outlines and value labels vanish too. The charts should redraw in the desktop's current colours whenever it switches, and stay readable in both modes.

Today `newChart` reads `QApplication::palette()`, picks `ChartThemeDark` or `ChartThemeLight`, and sets the background to the palette's Base colour. Nothing calls it again, so a later palette change has no effect on the three chart views. Several colours are fixed and never checked against the palette. The lines use the colour they were given, such as `QColor(0, 0, 255)` for the history. The bar sets get a black pen and black labels. So a dark desktop gives a dark chart with dark lines and black text on it, even when it is the first palette the charts see.

I need a way to re-theme the charts that can run more than once. I'll move the theme and background out of `newChart` into a helper that takes a palette. A new public `followPalette` applies that helper to all three charts. One catch is that `setTheme` resets every colour and font on the chart. That means the left axis's transparent labels and hidden grid lines, now set once in `addLineAxes`, would come back after a switch. The same goes for the shrunken legend font. All of that has to move into `followPalette` so it runs after each theme. Because the theme resets the legend font to its default, multiplying it by 0.85 each time does not shrink it further on every switch. The constructor ends by calling `followPalette` with the application palette, so the first draw goes through the same path. I'll guard with `m_themed` and a stored `m_palette` so a repeated identical palette does nothing, while the first call always applies even if the palette equals a default-constructed one.

The theme replaces the colours of the series I create myself with its own, so the data has to be drawn again. `m_prediction` is already kept for the read-outs. I'll also keep `m_history` and `m_categories`, and have `followPalette` call the three show functions again. `showHistory` copies its argument into the member first and then builds the line from the member. It can then be called with its own member without pointing into something about to change. `showCategories` does the same under a renamed parameter.

For the lines, I'd rather not hand-pick a dark-mode twin for every colour. A static `lineColour` keeps the light-background colour unchanged when the palette is light. On a dark one it converts to HSL and raises the lightness to at least 0.7, keeping hue and saturation. Mid grey has no hue, and `hslHueF` returns a negative value for it, so I'll clamp the hue at zero. Its saturation is zero, so it stays grey. Bar outlines and value labels sit on the chart's own background: black in light mode, the palette's WindowText in dark mode.

Elsewhere, the page should only build the charts when it is first shown and forward palette changes to `followPalette`. Its read-out labels probably need to lose their fixed-colour style sheets in favour of palette-driven colours. Those call sites still need a look, as does whatever catches the desktop's palette change.

Tests should switch `QApplication::setPalette` between a light and a dark palette and check the result in both. The chart background should equal Base. Line pens should keep their colours when light and have lightness of at least 0.7 when dark. Bar label colours should follow the rule above. The left axis labels should still be transparent after a switch. The test's cleanup must restore the default palette.